The two shop application forms describe their submit checks with a shop-only list of special cases: a trimmed licence number, the transport permit, and store type only. The shared application-form core, which the wholesaler form now also runs on, cannot read those cases. Each new form would need more of them. The checks should instead be described with general properties that any form on the core can use: how a value is cleaned, when a key applies, and what happens when its row is hidden. What the user sees on submit, including every message and every key sent, must stay the same.

Today each check is built by two helpers. `required` fills in a key, a true required flag, a message and an optional `Sp` special. `optional` fills in a key, a false flag, no message and an optional special. Three of the keys rely on a special. `businessLicenseNumber` uses `TrimmedLicence` in both forms. `kTransportPermitKey` uses `TransportPermit` in the auto-parts form. `storeType` uses `StoreTypeOnly` in the general form. Only the shop controller knows what those enum values mean. Now that the core lives in onboarding_kit and the wholesaler form shares it, the check type has to be one the core understands.

I could keep the enum and move it into the kit, but then every form's quirks would pile into one switch. I would rather spell out each special as attributes. The licence check becomes a required check with licence cleaning, with `cleanedFirst` set so white space is stripped before the check judges emptiness. The transport permit becomes an optional check that is shown blank when empty, gated on `kPermitRowShown`, and blanked when hidden, which matches how the tyre-shop variant drops that row. The store type becomes an optional check that applies only under `kStoreTypeModuleChosen`. Being required probably follows from having a message now, since the plain `required` helper only passes a key and a message. That is why the tests change to call `check.required()`. The helpers need `<string>` included directly, and they use onboarding_kit's `SubmitCheck`.

Other things have to line up. The rules header still returns vectors of `SubmitCheck` inside shop_onboarding, and the tests refer to `shop_onboarding::kStoreTypeModuleChosen`. So the header needs an alias or using-declaration plus the two condition constants. I still need to confirm it has them. The submit path in the shared controller must honour cleaning, conditions and hidden-blanking the same way the old special cases did. Every optional key still has to be sent, blank when empty.

The existing test should keep pinning the behaviour down. Each required key must stop the submit with its exact message and send nothing. Each optional key must let a request through. A complete submit must carry every key except `storeType` when s is 0. I would also like a licence number made only of spaces to be rejected with the licence message. The permit key should still be present, blank, when the tyre-shop category hides its row.